The File menu only offers a still image export, so there is no way to save a run as a video. Users want to export a run as an MP4, WebM, GIF or PNG frame series, with a chosen length, frame rate and size. The command should be offered only once a setup is open.

The form header holds a pointer to every menu action in TWindowControls, and the form owns a TSimExtras behind the private Extras pointer. The actual export work belongs in TSimExtras, next to mmiExportImageClick. Extras is not reachable from outside the form. An animation export runs asynchronously and signals animationFinished when it ends, so tests need to get at the extras object to wait on that signal. I plan to add an mmiExportAnimation slot to the controls struct and an ExtraCommands() accessor that returns *Extras. A callback hook on the form would also work, but the extras object already carries the signal and the state, so exposing it is simpler.

In the form's source, the action has to be created next to Export image and put in the File menu right after it. It also joins the UpdateCommands loop so that it is disabled when there is no setup. The menu test should pin down the caption order, "Export ani&mation…" directly after "&Export image...", and should check that the action is disabled before a file is opened and enabled after.